When the computer beats a lone human player, the results screen shows the generic draw picture. That tells the player nothing about the outcome. A one-player loss to the computer should get its own wallpaper, just as player-one, player-two and tilt results already do.

Today winner_scr::Wallpaper maps kind 0 to the draw background, 1 and 2 to the player-one and player-two backgrounds, and 10 and 11 to the tilt lose and tilt win backgrounds. Every other kind falls back to the draw picture. Kind 3, which I take to mean the computer won a game of one player, lands in that fallback. The test even asserts this, so the behaviour is pinned rather than accidental. I plan to give kind 3 an explicit mapping to a new computer-win background id rather than rework the fallback, because the fallback still has to cover unknown values. That id and its resource probably need adding alongside, and whoever produces kind 3 still needs a look to confirm the meaning.

In the test, case 3 should expect the new computer background. The fallback coverage must not shrink, so I'll add 4 as the nearest unknown kind still mapping to draw, next to -1 and 12. I'll also update the comment to say what kind 3 means.